Several viewer tests each keep a private copy of the same helpers. One writes a one-page PDF whose drawing sits between two large holes in the file. Another reads a number from /proc. A third sends SIGTERM to the viewer while a stalling medium may still be holding its requests, then checks that the temporary folder empties, releases the medium and checks for a clean exit. The copies drift apart, and new tests cannot reuse them. I want each helper written once, in shared test headers, so that every test that needs one uses the same version.

In this stuck-PDF test file, WriteDocumentWithDrawingMidFile and ProcNumber sit in the anonymous namespace. The test ends with a hand-written shutdown. It starts a QElapsedTimer and sends SIGTERM to the viewer's pid. It then polls for up to 3000 ms until the process finishes or the temporary folder is empty. It expects Leftovers() to be empty, ends the medium, waits up to 5000 ms for exit and expects NormalExit. The stuck-pictures test repeats that shutdown almost word for word. The only difference is that its medium is optional, so it guards the End() call. Keeping two copies is how they drift.

I will move the shutdown into one inline EndWhileHeld(DrivenViewer&, StallingMount*) next to StallingMount. That header then has to include DrivenViewer.h. A pointer rather than a reference covers the case with no medium: this test passes &medium, and the pictures test passes medium.get(), which may be null. The order of the steps has to stay the same. The temporary folder must be gone while the medium still holds requests, and only after that check is the medium ended, so the process can finish.

The PDF writer moves into the PdfFileWriter header as an inline function, using std::filesystem spelled out in full rather than the fs alias. ProcNumber moves into the general test helpers beside the new ThreadsOf, which builds on it, and CpuSecondsOf. That header needs <iterator> and <sstream> for the /proc stat parsing. Once the copies are gone, this file has to get both helpers from those headers, so its includes probably need a look. The tests themselves keep what they check. The proof is that they still compile and pass unchanged, and that no two definitions of the same inline name clash across translation units.